In the rendered columns, text can run right up against the next cell or past it. When one word is wider than its column, such as a run of part numbers or a long compound, wrapping cannot split it. It is then cut off at the column edge, so characters are lost. Lines that do fit can still end flush against the neighbouring cell, and width measurements can come out a fraction short. I want every line to stay inside its cell with a little space on the right. Overlong words should continue on the next line, not be clipped.

Right now `TextBox::wrapped` gives Qt a rectangle of width `right - left` (at least 1) with `Qt::TextWordWrap`, and Qt only breaks at word boundaries. A word wider than that rectangle stays on one line. `drawText` then clips it at the rectangle's edge, and the header comment says as much: a too-wide word "is cut at the column's right edge". `line` elides against the same full width. Nothing leaves any gap, so text that fits exactly ends at `right` and touches whatever the next cell draws. `width` returns the integer `horizontalAdvance` from `QFontMetrics`. That value is probably rounded, so a position computed from it can land slightly short of the last glyph's real end.

I'll define one notion of the usable width, a `room(font, left, right)` member. It is the cell less the advance of one space in that font, and never less than 1. `wrapped` and `line` both use it, so that wrapped text, elided lines and centred lines (the `flags` alignment now applies within the room) share the same right margin. A width in the font's own units scales with the font size, which a fixed pixel margin would not.

For overlong words I could let Qt do it with `Qt::TextWrapAnywhere`, but that also breaks ordinary words mid-word whenever that packs a line better, and I only want hard breaks where a single word cannot fit. So I'll pre-process the text instead. I scan it for words separated by space, newline or tab. Each word that fits within the room is left alone. A word that doesn't is sliced greedily: I keep extending a piece while `horizontalAdvance` of the piece plus the next character still fits, emit the piece, and insert a line feed before the rest. The normal word-wrap pass then sees only pieces that fit, and since `wrapped` measures the prepared string with `boundingRect`, the returned height counts the extra lines. The same prepared string goes to `drawText`, so measuring and painting agree.

There are edge cases. Each piece must take at least one character even if that character alone exceeds the room, or the loop would never advance. Very narrow cells therefore get one character per line, and clipping still applies to that single glyph. Stepping must never split a surrogate pair, so the step takes two code units when the current one is a high surrogate and another code unit follows. Measuring substrings rather than summing per-character advances keeps kerning honest, at the cost of quadratic work on a long word, which is fine for cell text. Blanks pass through unchanged, so existing line breaks in the text survive. Empty text still returns 0.

For `width` I'll switch to `QFontMetricsF` and take the ceiling. Then anything placed at that offset clears the last glyph, which fits with the new margin.

The header comments need rewriting to describe the room and the breaking behaviour, and `<cmath>` is needed for `std::ceil`. Callers that lay text out in columns should probably be checked, since wrapped heights can grow and every cell loses a space's width. A test should cover several things. A single word wider than the room comes back as several lines, each no wider than the room, with no characters dropped. A word that fits is not broken. A cell narrower than one glyph still terminates with one character per line. A surrogate pair is never split. `width` is never less than the fractional advance.